The journal records when a swap chain or factory is made, but not when the last reference to one goes and it is deleted. Tests therefore cannot tell whether these objects are still alive after the game ends. Each final release should leave a journal entry naming the object.

Today `InterposedSwapChain::Release` and `InterposedFactory::Release` decrement `refs_`. At zero, the swap chain calls `noteSwapChainReleased` and then `delete this`; the factory simply deletes itself. Neither writes a `Line`. A test that wants to count live objects, such as one that reads the journal for overlays sharing the game's process, sees creations but no ends, so it cannot check that nothing leaks.

I'll commit a `Line` named "swapchain.Release" carrying `swapChain`, and one named "factory.Release" carrying `factory`. Each also gets `released` set to 1. The pointer goes through the same `IDXGISwapChain4*` or `IDXGIFactory7*` cast used elsewhere, so it probably prints the same as the pointer in creation entries and a test can match the two. The line has to be committed before `delete this`, while the object still exists. It only fires at zero references, not on every `Release`, to keep the journal small. The factory's `if` needs braces now that it guards two statements. A test should make and release objects and expect each pointer's release entry to match its creation.